With several cameras streaming, each video stream keeps its own frame schedule, set from whenever it was opened or played. The server therefore wakes separately for every stream. Streams of the same frame rate should fall on one shared frame-time grid, so all cameras send in a single wake-up.

Right now OpenStream sets a new video connection's nextDue to Clock::now(), and the PLAY branch of ControlCommand resets the attached video's nextDue to Clock::now() as well. VideoTick then adds one period at a time. So every stream's phase depends on the instant it was started, and two cameras at the same fps almost never fire on the same wake-up. I want a helper that rounds now up to the next multiple of 1/fps, measured from the clock epoch. Any two streams at the same rate then land on the same instants. I'll declare it AlignedDue beside Conn so both call sites can use it. I choose rounding up over rounding down because a due time in the past would make the first frame go out at once, out of phase.

Since the helper rounds up, a value of now that already sits on the grid stays as it is. The period should come from the existing Period(), so fps of 0 or less falls back to 25. In OpenStream I pass cam->cfg.fps, and in ControlCommand k.fps. I still need to check that k is the same camera's config. The fell-behind path in VideoTick should also re-align rather than use now + period, or a late stream drifts off the grid. A test should check that AlignedDue returns a grid multiple at or after now, returns an exact multiple unchanged, and gives two different nows within the same grid interval the same result.